Today Ctrl-C during lock or unlock lets every running job run to its end, starts no other, and exits with status 130. On a large item that can take a long time. Ctrl-C should instead stop running jobs at their next safe point. The item must be left exactly as it was, with no stray work files, unless the job has already passed its point of no return, in which case it finishes. The closing message should say which items changed. Separately, --verbose should print a line for each entry written into or extracted from an archive, not one line per queued item.

Right now an interrupt only stops the scheduler from starting new jobs. The running ones run to completion, and the help text says exactly that: "Ctrl-C lets the running jobs finish". The closing line counts what changed, as in "interrupted: N items locked, ..." with a comma after "locked". Verbose output is one line per item as it is queued ("locking <path>"), which tells a user nothing while a single large item is being worked on. So the tests and the help text both describe the old contract, and both need to move together with the engine.

A job moves through stages, and I have to tell them apart. While it writes the archive, or extracts, inside its work folder (the helper entry that engine::JobPaths::IsHelperName recognises), the original is untouched. Stopping there and removing the helper costs nothing. Once the archive or the restored item is in place, the job has passed its point of no return, and stopping would leave a worse state than finishing. So "safe point" means checking for the stop request between work steps before that threshold, and ignoring it after. The job then reports either "nothing changed" or that the item changed. This fits the rest of the design: a job cut short can already be finished by running the same command again, so going back to a clean original is the simplest state to promise.

The closing message has to name the items, not just count them. For one item it should read "interrupted: 1 item locked (<path>), nothing else changed". I'm tightening the existing many-jobs test to expect the parenthesis after "locked". I'm also renaming that test from "Finishes" to "Stops", since the behaviour it pins down has changed.

For the new test I need a window wide enough to land a signal inside a job. I'll use one 16 MiB file of pseudo-random bytes from a seeded mt19937_64 so it doesn't compress to nothing, plus 600 small files in a subfolder. That gives both one long entry to stop inside and many step boundaries. I'll poll the moment with a WaitUntil helper that has a 300-second ceiling, so a broken build fails instead of hanging. There are four cases: lock while the helper exists, lock once the archive exists, unlock while the helper exists, unlock once the item exists.

In the early cases the exit must be 130, the output must contain "nothing changed", and a snapshot of the work folder must equal the one taken before. In the late cases there is a race. Exit 130 must come with the one-item message, but exit 0 is also fine, because the job may have ended before the signal arrived. In every case no helper may remain, archive and item must match the expected state, and status must agree. A locked result must also be accepted by unzip, and must unlock back to the original plain state.

For verbose, the existing "errors and quiet" test changes to expect "adding Item\n" for a single file. A second test locks a small tree and expects "adding Item/", "adding Item/a.txt", "adding Item/sub/" and "adding Item/sub/b.txt". Unlocking should print the matching "extracting ..." lines. The test sorts the lines so it doesn't depend on write order. The -v help line and the footer need rewording to match, and I need <cstring> for the memcpy that fills the big file.